Watch mode re-runs the generator whenever a changed file's name passes the extension filter. It does not check whether the scan would actually read that file. Changes under excluded directories, files that the file patterns leave out, files in subdirectories when recursion is off, and files reached through skipped symbolic links all trigger needless re-runs.

The watch should react only to changes in files that a scan of the same roots and settings reads. Its per-file answer must agree exactly with what the directory walk decides, so that watching and scanning never disagree about which files count.

Today the watch's change filter takes the last path component and runs it through PassesFilter with the upper-cased filter. That is the whole judgement. The walk is much richer: it applies exclusion paths and patterns to every entry, and it tests directory names as well as file names against the filter. It stops at the scan path when recursion is off, and it may skip symbolic links. So a file the walk would never reach can still wake the watch. The cause is that the walk decides for a whole tree at once, while the watch needs a yes-or-no answer for a single path.

One could copy the walk's logic into the watch. I would rather give FileSelection a per-path question, ReadsBelow, built on the same Excludes and a Chooses that dispatches to EntersDirectory or ReadsFile. The watch and the walk then share one source of truth. ReadsBelow walks from the first component below the root down to the file and applies the walk's rules at each step. The watch side wraps this for every root.

In the scan tests I want to pin down that the two answers agree. In the recursion-off test, top.c is read without recursion, while sub/deep.c is read only when recursing. A directory named dir.txt blocks y.c beneath it even with recursion, because directory names go through the filter as file names would. A file that is not below the given root is refused. In the several-roots test I turn the file list into a named tree that also contains include/link.h. The link is made by Link rather than written, so the write loop skips it. For every case of exclusions and patterns, I ask ReadsBelow about each tree entry against each root and collect the basenames that any root reads. After sorting, that list must equal the scanned list. A comparison like this catches any drift between the per-file question and the walk, including how symlinks are treated.

The test needs the file_selection header. It also uses std::any_of and std::sort, so I should check whether the file already includes the algorithm header and add it if not. It builds the selection from the fixture's filter_ and scanned_.settings, so those must hold what the last scan used. Comparing by basename works only because the tree has no duplicate names, which holds for this tree.